When the program has no window layer, for example under a test harness or headless, nothing defines what a message box does. Its text should not vanish or block. It should go to the log as a warning that reads "title: text", and a question offering to save should count as declined. Nothing currently guarantees this fallback.

The message box tests install a recording presenter and check what each box hands to it: icon, buttons, escape button, selectable and modal. Nothing covers the case where `MessageBox::SetPresenter` is given `nullptr`. That is exactly the situation when no windows exist. The fallback probably already routes through the log, but that still needs a look. Either way, I want a test to fix the behaviour. `AskSave` must return false without asking anyone. `Show` and `AskSave` must each emit one warning, formatted as the title, a colon and a space, then the text.

I'll add a separate test slot rather than another row in the `boxes` data, because this path bypasses the presenter that `boxes` relies on. The test keeps the presenter that `SetPresenter` returns and puts it back before its `QVERIFY`. That way a failing check can't leave later tests without their fake. `QTest::ignoreMessage` needs the exact warning text, so the test pins the format precisely. I'll use two different icons to show the icon plays no part in what is logged. If the fallback code doesn't produce that text at warning level, it has to be adjusted to match.